The script-loading benchmark's fixture only writes per-room scripts for each personage. LoadInvestigationScripts also reads a per-personage investigation script at the top of the folder, and the fixture has none. So the benchmark measures less reading than a real investigation does, and its comparison against plain aOptionsFile::load is unfair. The fixture should include an investigation-level script for every personage, and the baseline should read the same full set.

Today writeInvestigation writes, for every room, one ".ai" file per personage in kPersonages inside that room's folder, plus "_rooms.list" and "_investigation.ini". The header comment says LoadInvestigationScripts is timed over 120 scripts. BM_LoadScriptFiles builds its path list from the same room/personage pairs. The loader probably also expects a script per personage at the investigation root, so that script is missing from the fixture. A benchmark missing that file times a lighter workload than the one it claims to stand beside. I'll write, for each personage, a small "<personage>.ai" at the top of the folder with a "[CASE]" section and a single "About = CASE_ABOUT" key. That is enough to be a valid options file without skewing size.

The baseline has to change in step, or the 1.5x target compares unequal work. In BM_LoadScriptFiles, the per-personage loop gains a brace. After the room paths, it appends the root-level "<personage>.ai". The count becomes 124 (one extra per personage, four personages listed in "_investigation.ini"). I'll update the header comment to say so, explaining it as one per room plus one for the investigation, per personage.

I'm not adding a new timed case. I'm keeping the two sides reading an identical file set. I should still check that the loader actually opens these root files under exactly these names, and that nothing else in the folder setup trips over extra ".ai" files at the top level.